The rewind dialog's date picker accepts any day the control allows, including days before 1970, which the engine cannot value because the C runtime on Windows holds no earlier times. It should offer the same range and date format as the main window's pickers. Separately, the main window's icons should stay alive until the window no longer uses them.

Today `CMainWindow::initialise` sets the date format and a range on the start and up-to pickers. The range comes from `kFirstDay` and `kLastDay`, two positional `SYSTEMTIME` constants in the anonymous namespace. `rewindProc` sets only the format on `IDC_REWIND_DATE`, so that picker has no lower bound. I am moving format and range into one `preparePicker` helper in the shared window utilities, next to `centreWindow`, and calling it from both places. That way the rule lives in one spot. I build each bound from year, month and day with a small lambda, not with positional braces, because those make it easy to fill `wDayOfWeek` by mistake. The first day stays 2 January 1970 and the last 31 December 2999. Picked days are kept at noon, and in zones more than twelve hours ahead of UTC, noon on 1 January 1970 still falls in 1969. In the rewind dialog the helper has to run before `DTM_SETSYSTEMTIME`. If `choice->initial` ever lies outside the range, that call probably fails, and this still needs a look.

While in the main window, I am also moving icon release. `releaseResources` currently runs on `WM_DESTROY` and destroys `bigIcon` and `smallIcon` while the window still holds them. The picture removal and `progress->hide()` stay in `WM_DESTROY`. The `DestroyIcon` calls move to `WM_NCDESTROY`, and `releaseResources` goes away along with its declaration. `widestring.h` is no longer needed in the rewind file. A test should check that the rewind picker rejects 1 January 1970 and earlier, and that it accepts 2 January 1970 and 31 December 2999.